The scripted dialog helper used by the tests is harder to read and maintain than it needs to be. Each expect method repeats the same push-onto-the-script boilerplate in the source file. The trivial message override lives there too. The kindName lookup forces every caller to wrap its result in a Latin-1 conversion. I want the helper tidied so the one-line builders read at a glance where they are declared. Its behaviour and fault messages must stay exactly as they are.

Today ScriptedDialogs declares expectMessage, expectInput, expectYesNo, expectYesNoDefaultNo and expectChooser in the header. Each one is defined out of line as a separate push_back of a Step with the unused fields zeroed by hand. The message override is just a call to next(Kind::Message, text), also out of line. I plan to route all five builders through one private add(kind, text, answer, file, yes) helper. It has defaulted trailing arguments, pushes onto m_script and returns *this so chaining still works. With that, each builder and message() become one-liners defined in the class body. Member function bodies see the whole class, so add could go anywhere in it, but it goes right after the struct and beside next. The field order in the brace initialiser must match Step: kind, text, answer, file, yes. The chooser's dir belongs in answer and file in file, which keeps the current mapping.

In the source file I also make the anonymous kindName return a QString via QLatin1String. That lets next() and faults() pass it straight to arg() without wrapping each call. The message wording stays the same. input, yesNo, yesNoDefaultNo and the chooser stay out of line, because they carry logic beyond one call. No new test is needed. The existing tests that use ScriptedDialogs, probably including the file chooser tests, should keep passing unchanged. Any mismatch would show up as a changed fault string.